With reconnect asked for, the tool still quits when no pendant is plugged in at start. It should wait for a pendant that is not there yet the same way it waits after an unplug: say why once, keep looking, and pick the pendant up when it appears.

Today RunTool opens the pendant with SayWhy::Closing before anything else. Only when that open succeeds does it check options.reconnect and loop on RunReconnectingTurn. A failed open therefore falls past both loops on the closing path, even when reconnecting was requested. Reconnecting already handles an away pendant, so the only gap is the start. I move the reconnect branch ahead of the open. It opens with SayWhy::Message so the reason is printed once and the tool carries on. If the open fails, it starts from an away state. I build that state with a helper in the reconnection code, AwayFromStart. Its fields are away, looked and lastLookAt, the last set from GetTickCount(). That keeps them where Reconnection is defined and out of RunTool.

Marking the start's look as the first means the next look comes a second later, not straight away. When reconnect is off, the open-then-RunTurn path is unchanged. A test should pin down two things with reconnect on and no pendant at start. The tool keeps turning and does not return early, and the reason appears once. A pendant that appears later should then be picked up.